Clicking the "Name" header of the nodes list in the site views does nothing. It should sort the nodes by name, flipping between ascending and descending on each click, and the new order should be saved, as the list's own column-click handling intends.

In ConfigureList the header is made clickable first, and the view's own sorting is turned off a few calls later. QTreeView::setSortingEnabled also sets the header's clickability, so passing false quietly undoes the earlier setSectionsClickable(true). The result is that ListNodesColumnClick never receives a click on "Name". I could enable the view's built-in sorting instead. But that would reorder items only in the widget, without going through the list's own sort and store path, and it would probably conflict with drag reordering. So I keep sorting disabled and call setSortingEnabled(false) before setSectionsClickable(true). I'll add a comment so nobody moves them back. Any later setSortingEnabled(false) call on this list would break clickability again, so that still needs a look.

The test should add three nodes whose names differ in case, then click the "Name" section. It checks that the rows become alpha, Bravo, Charlie, which is case-insensitive order, and that the stored node file lists them in that order. A second click should reverse both the rows and the stored order.